When a plot picture is saved as PNG, a failed write gives no reason in the warning. A partial file may also be left where the old one was. Saving should be whole or not at all, should say why it failed, and a successful save should be recorded in the session like other written files.

Right now present_plot calls g.save_png(path) and gets back only a bool. On failure it warns "kelp: cannot write <path>" without a cause. On success nothing tells the session that a file was produced, even though print_and_save now reports each saved file through s.wrote. The canvas writes straight to the path, so an interrupted write can truncate an existing picture. The free function save_png(canvas, path) runs the canvas's write_png through replace_file into a sink and returns a FileWrite. I'll use it here instead of keeping a canvas method that opens the file itself, so plots get the same whole-or-nothing handling and reason text as the plan CSV/JSON.

In present_plot, saved becomes w.ok(). A success calls s.wrote(path), and a failure appends ": " plus w.why to the warning. The on-screen "plot saved as" and "plot NOT saved" line stays as it is, and so do the window and ENTER paths. The other PNG savers, the slate writer, the benchmark and the tests move to FileWrite in the same way. A test should check four things: a write to an unwritable directory warns with a reason, calls no wrote, and leaves no file; a good save records the path.